When the settings leave the data or output directory empty, which they use to mean the working directory, BIDS export and the catalogue functions get an empty path instead of the current directory. Export, recording, scanning and listing should treat an empty stored directory as the working directory.

Today ExportBids turns request.dataDir and request.outDir into local form with ToNativePath. RecordTrial, RecordPair, ScanCatalogue and ListTrials do the same with their directory argument. An empty stored directory stays empty after that. The settings use empty to mean the working directory, but an empty string is not a usable directory: fs::is_directory on it probably fails, and ScanCatalogue then reports "is not a directory". CataloguePath and the export writes would likewise be built from a blank base.

I would rather not add an empty check at every call site. I'll put one helper, CatalogueDir, next to the catalogue API. It converts the stored "\"-separated form and maps an empty result to ".". The catalogue functions and ExportBids then all use it, and ExportBids no longer needs the path_map include. A test should pin down that "" gives ".", that "data\\p1" gives "data/p1", that an absolute "/srv/rig" is unchanged, and that a drive path like "C:\\rig" comes out as "/rig", matching what ToNativePath already does.